The settings menu has no way to choose how the camera behaves. Players want to pick between a free-flying camera and one that orbits the box. They want to set it from the menu like the other options, shown as FLY or ORBIT and toggled with Left and Right.

The menu's Item enum runs from kBox through the toggles kNoGuess and kSafeFirstClick to kSound, then the actions. kItems is derived from kQuit, so adding a camera entry keeps the count right automatically. I'll put kCamera between kSafeFirstClick and kSound so it sits with the other settings. That shifts every later item down by one, so the label table in Label must gain "CAMERA" at the same position, or every label after it goes out of step. The header comment about what Left and Right do needs to mention the camera too.

I'm not reusing the bool path of the ON/OFF switches. Step will flip choice.camera between CameraKind::kFly and kOrbit whichever direction is pressed, and Value will print "FLY" or "ORBIT". Tests should check that > from FLY gives ORBIT and that << comes back to FLY. The test inputs for Sound need one more "v", and the wrap-up case needs one more "^".